The camera screen tests take the names of list controls, send-mode buttons and send-to buttons from the same UI tables that build the screens. A mistake in those tables therefore passes unnoticed. They also find the clock timer by an internal object name. Meanwhile nothing checks that every key a model writes to its settings file can actually be edited on that model's screen. The tests should state what each screen shows on their own terms. They should also confirm that every non-clock key a model has is settled by its screen, and that keys the model leaves out stay as they were.

Today the test file includes ui/camera/camerafamilies.h and leans on it throughout. To learn which field a list shows, the list-option test walks cameraKeys for the model's family and asks camera::listControl(k.field, true) for the control name. The send-mode test takes its buttons from camera::controls::kSendModes. The send-to test takes them from camera::familyScreen(family).sendToButtons. Three places look up the clock timer with find<QTimer> by the object name "clockTimer". Each of these asks the code under test what the answer should be, so a wrong entry in the UI tables cannot fail these tests.

The screen is being reworked as well. CameraScreen now holds a CameraFamily and its own controls_ rather than a familyScreen entry, it no longer names its QTimer, and the settings side replaces cameraKeys(family) with cameraFamily(family).keys. The old lookups would stop compiling or stop finding anything, so this is the right moment to make the tests say what they expect directly.

For the list-option test I write the mapping out in full, a QMap from control name to CameraParams field: photoSize, gameCallPlayTime, videoLength, maxNumber, sendTo, language and cameraPosition. The send-mode buttons become a plain array of the four names: sendModeManual, sendModeDailyReport, sendModeInstant and sendModeOff. Send-to depends on the model. FX200 SERIES has sendToLocal, sendToPhoneMms, sendToEmailGprs and sendToCall. LN713Z-10P has sendToPhoneMms, sendToEmailMms, sendToEmailGprs and sendToCall. The others have only the first three of those. Spelling these out duplicates knowledge, but that is the point: the test becomes a second, independent statement of the layout.

The timer no longer has a name, so a small helper finds it as the screen's direct QTimer child using Qt::FindDirectChildrenOnly. Restricting the search to direct children keeps out any timers that date or time edits might own inside themselves. I should still check that the screen has no other direct QTimer, because findChild would return whichever one comes first.

The new test, everyKeyOnScreen, runs over every model in the catalogue. It applies the model's defaults and sets every non-clock key of the family to 1000, a value I take to be one no camera accepts for any key; that is worth confirming against the code tables. It then opens the screen and presses OK. A family key counts as edited when it appears exactly once in cameraKeysFor for that model, and the test requires that a key's value left 1000 exactly when it is edited. Clock keys are skipped because the clock follows the PC or the date edits, not a code table. The interesting edge case is a model exception that skips a key, such as KT320V-8PRO leaving out SmsControl. There the screen must hide the control and leave the stored 1000 untouched. Each failure message names the model and the key.

The include changes from the UI header to settings/camerakeys.h, because the new test and the remaining lookups need catalogue, cameraFamily, cameraKeysFor and isClockKey. The settings tests move along with the API: fieldOf reads cameraFamily(...).keys, and keyTables checks modelExceptions() once for all families. It now requires only that each row names a real model and a key of that model's own family.